The colour-field wizard reads and writes the application's shared state directly. While it runs it sets the repeat width, the depth strength, the finished flag and the hand-over file names on that state. This ties the dialog to the whole shared state and makes it awkward to test on its own. What is wanted is a wizard that starts from the numbers of the previous run and reports what it collected. The main window should then decide what goes into shared state. Behaviour must stay the same: the numbers given should carry over to the next wizard whether or not it finished.

Today MainWindow::showWizard passes m_shared into WizardDialog. The dialog fills WizardKurikaesi and WizardRittaido as pages change and text boxes lose focus. It sets WizardDesignTemp, WizardFieldTemp and WizardFinished once 完了 builds the field image. After exec() the window checks m_shared.WizardFinished and reads designPath() and fieldSourcePath() from the dialog. The dialog needs the full SharedState for only a handful of fields.

I am going with a small value type owned by the wizard side, WizardResult. The dialog takes it by const reference as a starting point, keeps its own copy, and exposes it through wizardResult(). Passing a narrower reference struct is the other option, but it would still let the dialog write into caller state halfway through a run. A copy plus a result read after exec() keeps the flow one-way. In showWizard I seed kurikaesi and rittaido from m_shared and copy them back unconditionally. That keeps the current behaviour where a cancelled wizard still leaves its numbers for the next one. WizardFinished, WizardDesignTemp and WizardFieldTemp are written only when result.finished is true. WizardFinished is only ever set true here and never cleared. Whether other code resets it still needs a look.

The Prompts class also moves into its own prompts namespace, so the include and the constructor type change with it. The wizard tests build from a WizardResult and read numbers via wizardResult(). They should confirm that rittaido 0 becomes 20 on leaving page 0, and that a refused source leaves the repeat width unchanged.